Agent output readers need coverage for streams made only of lifecycle events. A codex stream with just thread.started and turn.completed, or an opencode stream with just step_start and step_finish, should give empty text and no error. Raw JSON must not leak through as output.

The Readers test in AgentOutput is table-driven. Each row holds an agent name, raw output, the expected text and the expected error. For codex it covers error and turn.failed events, where the last message wins, and plain non-JSON text, which passes through as is. For opencode it covers text parts that are joined together and error messages. It has no row for a stream that is valid JSON but carries no text and no error. One risk here is a fallback that treats "nothing extracted" like "not JSON" and echoes the raw lines back. Whether the reader logic needs a fix for this still needs a look.

I'm adding two rows. The first is codex with thread.started followed by turn.completed, where usage is an empty object. The second is opencode with step_start followed by step_finish. Both expect empty text and an empty error. Together with the existing "just text" row, these pin the line between passing through non-JSON input and quietly ignoring recognised events that carry no output.